Each save of a settings file or other target currently leaves a lock file beside it. A writer killed halfway leaves that lock file in the user's folder until the next write of the same file. Every write also creates two files, the data and the lock, where one should do. We want writers of one file to exclude each other through a lock on the file itself. A killed writer should leave only the old file, nothing else. A brand-new file should be locked before it gets its name, so no other writer can catch it unlocked. The tests need to match.

Today the tests assume a separate lock file per target, named by targetfiles::lockFileName. The killed-writer test expects that name to stay beside "m.ini". leaveTemporary filters it out of what a killed writer leaves. The sweep test removes it from the expected listing, with the comment that it goes with the next write. The umask test counts four births because each write makes a data file and a lock file. tryToLockTheTemporary finds another process's anonymous file through its fd links, skips anything with st_nlink above zero (the lock file, which has its name by then), and tries an flock on what remains.

The trouble is that the lock lives on a second name in the folder. Once the lock is taken on the file being written, there is no extra name at all, so every one of those expectations becomes wrong. The killed writer leaves just "m.ini". The lock file's name no longer needs filtering or erasing. Each write makes one private file, so births drops to 2, all still mode 0600.

I use an open-file-description record lock (F_OFD_SETLK, write lock) rather than flock. The other test file's comments back this up: an flock is another kind of lock that anyone who may read a file can take, and a plain reader's flock must not be taken as a writer holding the target. The probe therefore opens the other writer's file O_RDWR, because a write lock needs a writable descriptor. It sets F_WRLCK from SEEK_SET and counts the lock as refused on EAGAIN or EACCES, since the system may report a conflict either way. The st_nlink skip goes too: there is no longer a named lock file among the writer's open files to step over.

A new file now gets its name directly once it is written and synced, so the step between the two syncs differs between rounds. The first round of the sync-order test, which writes a new file, should record "fsync(file) name(m.ini) fsync(folder)". The second round replaces an existing file and keeps "fsync(file) rename(m.ini) fsync(folder)". The loop comment should say the new file is given its name.

That same fact breaks leaveTemporary for KilledAt::BeforeTheRename. If t.dat does not exist yet, the killed writer never makes a temporary that waits for a rename. Its anonymous file simply disappears, and the helper would find nothing left. So when killed before the rename and t.dat is missing, I first write an old t.dat to be replaced. This happens before the "before" listing is taken, so the old file is not counted as left over.

The edge cases to hold: a writer killed before the rename leaves the old content intact and nothing else in the folder. Files named like earlier versions' temporaries, and the user's own "notes", still stay untouched. The sweep removes only stale temporaries and writes t.dat. The record-lock probe must see the other writer's lock refuse it while that writer holds the file. I should still check that the other test files, the lock and file-choice tests, agree on these semantics: a reader's record lock makes a writer wait, and an flock does not.